The download code and the copier each carry their own near-identical rule for how many worker threads to run at Slow, Half or Full speed, with matching duplicate tests. The two can drift apart, and the download version can even return zero workers when given zero items. I want one worker-count rule, owned by the thread pool and used by both downloads and copies, with a single table of tests. The download stop test should also stop polling the filesystem with sleeps and instead wait on a definite event before it stops the run.

Today `download_worker_count(speed, items, processors)` sets 1 at Slow, `processors / 2` but at least 1 at Half, and `processors` at Full, then returns the smaller of that and `items`. For zero items it returns 0. The copier's `copy_pool_size` follows the same rule, but its tests expect at least 1 even for zero pending files. Both rules belong beside `default_pool_size` in the pool header. That module now owns `worker_count(speed, pending, processors = default_pool_size())`, which is clamped to at least 1. `download_urls` calls it with only the item count. That is safe because an empty list probably fails before any pool is built, though I still need to check that. The download test `FollowsSpeedProcessorsAndItems` repeats rows that the pool's own table test now covers, including Half with 3 processors giving 1, so I delete it. The parallel test compares its measured maximum concurrency against `worker_count(speed, kItems)`.

The stop test has a separate problem. After the held download is reached, it polls for up to 1000 rounds of 10 ms for `held.bin` to appear under its final name. A download in progress probably writes to another name and renames at the end. If so, that loop either waits out its full budget or only passes by luck of timing, so it shows nothing about where the run actually is.

I would rather wait on an event the fixture can observe. With ThreadSpeed::Slow there is one worker. The two finished downloads and then the held one each take from `heads_`, so `heads_.wait_taken(3, ...)` shows that the worker has reached the held item. At that moment I can assert that `held.bin` does not exist yet, which pins down that nothing sits under the final name mid-body. Then the test stops the run, releases the hold, and checks as before that the finished files are kept and the one in progress is deleted.